The settings store's tests cover the code page, files that cannot be read or written, and what a save keeps. They never check what happens when a save meets a real fault: a folder the program may not write in, a file it may not read, a read-only mount, a full disk, a process killed mid-save, or a very large file. Users keep other programs' keys in the same INI file, so a failed or interrupted save must never leave it truncated or mixed. We want tests that show every such save either reports why it failed and leaves the old file whole, or leaves the whole new file.

Today the tests exercise the store through ordinary reads and writes on files in a temporary folder. The fuzz harness checks how values are found, cut and written against a model. Nothing checks how a save behaves when the operating system refuses or stops it. WritePrivateProfileStringA probably returns a result with ok and an error text, and I want to pin that text down as well as the file left behind. I still need to check whether the store already writes to a temporary file and renames it into place. If it does not, this test will make that the requirement.

Most of these faults change the process itself: a different user, a file-size limit, a private mount namespace. I do not want any of that to leak into the test runner. So each case runs in a forked child. The child reports a string through a small anonymous shared mapping, and the parent reads it after waitpid. If the child cannot set up its fault, for example because it cannot become nobody or cannot unshare a mount namespace without user namespaces, it reports "skip: " and the reason. The case is then listed as not run, not failed, because that depends on the machine. As root, permission checks mean nothing, so the child hands the file to uid 65534 and drops to that user. A full disk I imitate with RLIMIT_FSIZE and SIGXFSZ ignored, so a write stops with EFBIG instead of killing the writer.

The cases carry exact expectations. A folder the user cannot write in fails with "Permission denied". The read still returns the old value, or "dflt" if there is no file. The file that is writable but unreadable is the subtle one. The read gives "dflt", and the save must fail rather than overwrite a file whose other keys it cannot see. A read-only mount with an old file only has to mention "read-only", while without a file I expect "Read-only file system". The disk-full limits are zero, half, and one byte short of the old file, plus five bytes for a new file. Since "old" and "new" have the same length, a limit of exactly old.size() must succeed. The folder must then hold only GRADECAST.INI with the new content. In every failing case the listing must show no stray files and the old bytes must be unchanged.

For interrupted saves, the child arms a real-time timer and alternates two URLs of different lengths until SIGALRM kills it. The delay is random from a fixed seed and bounded by a few times the measured span of one write, capped at 50000 microseconds. That way the ends land before, inside and between writes. Across 200 rounds the file must always equal one of the two full contents, and each must be seen at least once. A killed writer leaves a dot-prefixed temporary file that the store cannot tell from a live writer's. The test only requires that such a file exists and that a later save still works and does not remove or trip over it.

Last, a file of about 50 MB, with the section sought at the end, must be read and written in under 20 seconds. The limit is generous because test machines vary. The result must be the exact expected bytes.

The temporary-folder helper needs small changes. Its listing can use a sorted set, which puts the dot-prefixed names first. Its destructor only needs to restore owner rights on the folder itself, since remove_all depends on those and not on each file's mode. The test restores 0644 on the file before reading it back.